A later launch of Brimvel that only hands something to the already running instance still has to load Qt's core library before it can reach the socket, because the hand-over interface uses QString, QByteArray and QList. That makes the most common launch slower than it needs to be. The socket hand-over should work with nothing but the C and C++ runtime, so that a launch that only passes something on loads no Qt at all. The running application and its listening side should behave exactly as before.

Today the header of the hand-over layer takes a QString for the socket name and a QList<QByteArray> for the lines. It returns the default name as a QString, and it checks Q_OS_LINUX to decide on abstract names. Because of this, main has to build a QStringList from argv and run leesOpdracht before it can call meldBijLopende. The implementation also leans on QFile::encodeName, QStandardPaths and QDir::tempPath. So Qt's core gets loaded for every launch, even though all that really happens is a few bytes written to a Unix socket.

I'll move the interface to std::string_view, std::string and std::vector<std::string>, and switch the platform check to __linux__. The name becomes bytes as the file system takes them, and the caller is responsible for encoding. Enkel keeps its Qt signature. It gets an out-of-line meldBijLopende that converts the lines and encodes naam_ with QFile::encodeName, and its default argument decodes standaardNaam with fromLocal8Bit. I could keep a Qt overload in the header, but then the header still pulls Qt into main, so that option is out. The runtime-folder lookup is replaced by checking XDG_RUNTIME_DIR, then TMPDIR, for writability, with /tmp as the fallback. That is probably close to, but not identical to, what QStandardPaths did, so I should check it on non-Linux systems. DISPLAY sanitising now works per byte instead of per UTF-16 unit, and an empty or unset DISPLAY still becomes "0".

main also needs a Qt-free way to read argv into lines for the running instance, returning nothing for help, version and mistakes. A test should confirm that for every command-line case, what that reader would send matches regelsVoor(leesOpdracht(...)) for starts, and that it yields nothing otherwise. It should also confirm that adres rejects empty and over-long names.